Two helpers, FindVisual (look up a visual by id on a screen) and BitsPerPixel (bits per pixel for an image depth), exist as near-identical private copies. One lives in the platform screen-reading code and one in the test X-server support. They should exist once, in a shared place, so fixes cannot drift between the two copies.

Today this file keeps FindVisual and BitsPerPixel in its anonymous namespace, and the test X-server support keeps its own copies. The tests' BitsPerPixel takes a pointer to the setup, while this one takes a reference. The loops are otherwise the same. Both sides already include the platform header that holds Ask and Reply, so the obvious home is that header. Its name then no longer fits, since it will hold more than reply handling. I'll rename it to xcb_util and move both helpers there as inline functions, using the reference form of BitsPerPixel, and the header will need cstdint for std::uint8_t. A separate new header just for two loops seems like needless sprawl.

Behaviour should stay the same. BitsPerPixel still returns 0 for an unknown depth, and callers divide by 8 and check for bytes below 1. FindVisual still returns nullptr when nothing matches. Because the anonymous-namespace copies go away, unqualified calls here should resolve to the platform versions through the enclosing namespace. That still needs a build to confirm. The test support needs using-declarations and its call changed to pass *setup. Every file that includes the old header name, including the e2e program code, has to switch to the new name. The existing tests that read server colours should keep passing unchanged.